The delegate of a firmware update should hear every progress report and the completion on the main thread, on every road: ZV boot loader, TI boot loader and re-enumeration. Today the tests only check where the completion arrives. Progress from background stages, or from the module's own answer threads, could reach the delegate off the main thread without any test noticing. Clients that touch UI state from these callbacks rely on this guarantee.

The ZvBsl road tests check the sequence of progress levels (0, 99, 100), the status, the written package and the restart count. They say nothing about which thread the delegate is called on. The module answers on threads of its own, and the updater is being reworked so that a start no longer holds a recursive start mutex; a flag now marks that a road is starting. That rework makes a regression here easy to introduce. Recorder is gaining a counter, callsOffTheMainThread, that goes up for any progress or completion call that does not arrive on the application's thread. I will assert it is zero after the success case, and after each failure case as well.

Failures are the part most likely to slip. There the completion can follow straight from the module's answer, and the failure cases expect either their own status or upload-failed. Checking only onMainThread would miss a progress call made off the main thread, so counting every call is the stronger check.